When a generated update or delete finds no row, the error always reads "Record was not located to update" or "Record was not located to delete". That misleads whenever the statement looked for the row by its old column values. This happens with the modes that compare old values, and it is the default for cached updates. In that situation the usual cause is that another user changed or deleted the row in the meantime. The error should say that the record was changed by someone else, so users know to refresh and retry rather than suspect a missing row.

CheckRowCount, in TIB_UpdateDSQL, handles a zero row count for a delete or an update by trying retry() first. If that fails, it throws EIB_DatasetError with a fixed "not located" text. That text does not depend on how the statement found its row. Under umModWhereMod, umAllWhereAll and umModWhereAll, the generated WHERE compares old values. Zero rows there most likely means a concurrent change, not a missing key. Cached updates now default to umModWhereMod, which makes this case common.

I will work out a flag, byOldValues, before the lambda. It uses FParent.ModeOf(FUpdateKind) and is true only for those three modes. It also requires that the text is generated rather than custom: FPreparingCustom must be false and FCustomOld must be empty. Custom SQL carries its own WHERE, so I cannot say what a miss there means, and it keeps the "not located" message. The flag picks between two message pairs. I am moving the texts into IB_Constants as E_RecordChangedToUpdate, E_RecordChangedToDelete, E_RecordNotLocatedToUpdate and E_RecordNotLocatedToDelete, so this file needs that include. The "Multiple records" texts stay literal. Choosing per mode seems better than always saying "changed", because key-only and cursor-position modes do point to a row that has gone.

Delete, modify and lock each take the new message, and retry() still runs first. Tests should cover an old-value mode update or delete against a row that another transaction changed, and expect the changed-record message. A key-mode miss should still give the "not located" text, and so should a custom statement.